When the board window closes while its background look at the database's ledger is still waiting on a database that does not answer, the window's destructor blocks until that wait ends. Closing should be prompt, and the look should end when the window goes.

Today TBoardWindow starts mLedgerLook as a QThread that calls DbFieldsLeft against the database address. The destructor calls mLedgerLook->wait(). If the database is away, that call can sit in its connection or query for a long time, so the window cannot close. Nothing tells the thread to stop. I will give the window a shared TDbStop, mLedgerLookStop, and make a new one for each look. The thread's lambda captures it and holds a TDbStopScope on it, so the database calls on that thread can end early. The destructor calls Stop() before wait(). I share the stop object rather than keeping a bare member because the lambda must not depend on the window's lifetime for it.

Resetting the stop for each look is fine, since a new look starts only after the previous one has been answered. Before relying on this, I still need to check that DbFieldsLeft honours the scope at every wait. A test should close the window while a look is blocked on an unreachable address and check that the destructor returns promptly and nothing is shown after the window has gone.